Reading the vault tree costs too much and is easy to leak. Every node carries its own full set of document texts and numbers, even when many nodes show the same document. Nothing owns the nodes that are read, so a caller who forgets DeleteTree loses the whole tree. I want a tree that is read to belong to its root and go away with it. A node's fields should cost nothing unless they are set, and copies should still behave as values. Reading must also work from a stream that cannot report its length.

Today kestTreeItem exposes every field as a public member: m_Name, m_TextA through m_TextE, m_Owner, m_LocalText, the split parts and numbers, m_Kind, m_State1 and the rest. Texts are kestTreeText values, and kestDocumentTreeItem::CopyTo pours a document record's fields into each node that names it. The header says plainly that a node never owns the nodes it points to and that whole trees are freed with DeleteTree. The copy constructor and assignment are defaulted, links included.

That design is the cause of both complaints. Nodes that share one document record each hold their own copy of its eleven fields, so a node is large however little it carries. Ownership rests entirely on the caller remembering DeleteTree. Any early return or exception path between the read and the free leaks every node and text.

I want the root to own what it reads. I'll give it one block holding the nodes together with the document records they share. A node then keeps only its links and one pointer to fields it has set itself. Reads fall back to its document, and then to the defaults: LocalText is "0", SplitNumber1 and SplitNumber2 are -1, and everything else is empty or 0. Those fields are reference-counted and copied on write, so setting one on a node never touches another. I could keep per-field shared texts and just add ownership, but that still leaves every node the size of all its fields. Owning children through smart pointers would free recursively and fight the flat, non-recursive reading and writing the header insists on. Once fields sit behind an owner, direct member access has to go, so callers use accessors such as Name(), SetName(), Owner() and SetOwner().

The edge cases need care. Reading twice into one root must leave the nodes of the first read usable until the root itself is destroyed, so each read adds to what the root owns instead of replacing it. A copy owns none of the source's nodes, and a node that is assigned to keeps whatever it already owned. DeleteTree on a read root must keep the root's own fields, free nodes the caller made with new and hung into the tree, and leave the stored nodes to the block, so nothing is freed twice. Split names need thought too: all nodes of one kind -2 document share its split parts until one of them changes. Stream length was used to size things ahead, and when a stream cannot tell its length I'll presize nothing and read the same way.

Elsewhere, the kestDocumentTreeItem constructor has to read through the accessors, and CopyTo goes away. Its kTexts table becomes plain QString member pointers. The tree header stops including kestTreeText and forward-declares the store and document types instead. The existing tests all move from m_ fields to accessors.

The tests should pin down the new behaviour. One reads a tree, reads again into the same root, checks that the earlier subtree still has the right shape, and never calls DeleteTree on that root, so the sanitized build's leak check catches any lost node or text. Copies taken before the root is reset must keep their values. DeleteTree on a read root must keep Name and State1 and free an added node. A shared split document must survive renaming one of its nodes. A stream without a length must read to the same shape and write back byte for byte.